The engine interface's overview comment does not say which browser-side code acts on page messages, or which origin and page-limit checks happen before it does. It also does not say what happens to mobile-mode header policy when another web process takes over a page. Readers need both stated.

The overview explains contexts, native functions backed by TJSHandler, and how the request-header policy travels. A view ships its TRequestHeaderPolicy with SetRequestHeaderPolicy, and ApplyHeaderPolicy applies it to every request of the page. What it leaves out is who consumes the messages pages send and what each consumer checks. I want one paragraph naming the consumers: player-control and style messages become events in bridge/page_messages.h, "mp3_Request" is answered in bridge/web_mp3_info_bp.h, and the fast-dial page is handled in fastdial/bm_storage_bp.h. It should also say that each one checks origin (the VK site, or the fast-dial page's own file) and the limits in bridge/process_message.h, and that the engine drops over-limit messages early. Putting this in one place beats scattering notes across the handlers, because this comment is where people start.

The policy paragraph needs one more sentence. A web process that takes a page over asks the view for the policy again, so mobile mode is not lost on a process swap. The web-side page wrapper now gets Detach() when WebKit drops the page, because adapters can still hold it. That belongs near this lifecycle text only if it matters to callers. Before writing any of this, I need to confirm that every named handler really does both checks and that the re-request path exists, so the comment does not promise more than the code does.